Statistics commands are tied to the whole program session: every request hands them the full application state, even though they only read the archive, the shared filters and the prize table. That coupling stops anything without a full session, such as the browser, from running the same commands. The commands should depend only on what they read, and the Python package should keep working exactly as before.

Right now the Python binding's `Richiesta` helper gives `tables::Richiesta` a callback that returns `session::Applicazione&`. The command code then goes into it directly, with calls like `r.applicazione().filtri.PosizioniSelezionate` and `play::LeggiTabellaPremi(r.applicazione().programma())`. Because of that the statistics layer includes `session/Applicazione.h`, and a caller has to build a complete session to run a command at all. I am narrowing the interface to an abstract `tables::Sorgente` with three accessors: `archivio()`, `filtri()` and `premi()`. A `tables::SorgenteApplicazione` adapter backs it from a session. I prefer this to passing three separate references because the archive stays loaded lazily, only when first asked for, so a command can still reject bad options before it opens anything.

In the binding I keep a `std::optional<tables::SorgenteApplicazione>` member. I emplace it right after `applicazione_` is loaded, and the lambda returns it. The adapter holds a reference to `*applicazione_`, so it has to live no longer than the session. Declaring it after `applicazione_` means it is destroyed first. The CLI's `EseguiStatistica` gets the same treatment inside its lazy callback. A test should check that trova, the check and the method commands still honour the session's selected positions and its prize table.